The loopback test of the send command does its own temp-folder handling. It builds a folder name from the process id, writes its input files without checking that the writes worked, and removes the folder by hand in TearDown. A failed write shows up later as an unrelated failure, and a crashed run leaves the folder behind. The sibling loopback tests handle temp folders the same way.

I want every fixture to use one shared scratch-folder facility with checked file writes. I also want each table kept to rows that exercise something no cheaper test already pins.

Today SendRunTest puts its files under temp_directory_path() joined with "trqx_send_" and the pid. SetUp calls create_directories for the spool and writes a.txt and b.txt through throwaway std::ofstream objects, and nothing checks those writes. TearDown calls fs::remove_all. If a write fails, the failure surfaces later as a strange exit code or a wrong step list instead of at the point of the fault. The folder is only removed if TearDown runs, so a crash or abort leaves it behind. Any process that happens to reuse a pid may then find old files waiting there. The loopback fixture does the same thing with its own "trqx_loopback_" name and a local ReadFile helper.

There is a shared support header with a scratch folder and a WriteWholeFile helper, so I want the fixture to hold a ScratchFolder member and ask it for paths through File(). That is better than giving each fixture a more unique name or keeping another hand-written remove_all. The folder's lifetime then becomes a member's lifetime, and every fixture gets the same rule. Declaration order matters here. Members are destroyed in reverse order, so the scratch folder must be declared first and destroyed last. It must outlive the listener, the loop and the session, which may still have spool files open while they stop. I will note that in a comment beside the member. The explicit remove_all in TearDown goes away, and so do the unistd.h and fstream includes.

Setup should fail loudly and early. I want ASSERT_TRUE on each WriteWholeFile call and on creating the spool directory. I will use create_directory rather than create_directories, since it returns true only when it actually made the directory, so asserting on it also pins that the spool starts out fresh. The paths handed to the argument list and to Adopt become m_folder.File(...) strings instead of path concatenations.

While I am in the table I want to trim rows that are costly for what they add. The "one failed forwarding" row only proves that a '2' report gives kSendSomeNotForwarded. The exit-code table in the unit tests still keeps the {1,'2'},{2,'1'} case for exactly that, without a socket pair. The bad-login row was the only one that set a password other than "secret". Every row expected "Client task ended." as its last log. Once that row goes, the password and lastLog columns are constant and can become literals in the test body. I should check that a wrong password is still covered somewhere, probably in the session or loopback tests, before I drop it. The rows that stay are the ones only a real run can show: everything forwarded, a cancel answered by report 0 '3', and the timeout when reports never come.

The sibling test files change in the same spirit. The loopback fixture keeps m_root, but as the scratch folder's Path(), so m_sessionFolder and the existing callers keep working, and WriteUpload goes through WriteWholeFile. The loopback fixture also gains a helper for the adopted connect that gets refused. The server-dialog upload test shrinks to checking that Start brings both tasks up, and a few redundant table rows go elsewhere. Other fixtures that still build pid-named folders probably want the same treatment, and that still needs a look.

The test itself should keep pinning what it pins now: the ordered step lines, the report lines as an unordered set, the exit code, and a last log line ending in "Client task ended.". The new part is that a setup failure stops the test at SetUp with an assertion, and that no folder is left once the fixture is gone.